When a setting name isn't found, the error echoes the name the user typed and lists the existing setting names exactly as they are. Control characters or other unprintable bytes in either one go straight to the terminal. They should be made printable, as other CLI messages are being made, so the error can be read and does nothing odd to the terminal.

Today Choose in the setting-choice code puts the message together from raw strings. It adds `wanted` between quotes, then each entry in `names` after a newline and two spaces. Both come from outside the program. `wanted` is a command-line argument. The names are read from stored settings files and may hold any bytes. Either one can contain escape sequences or newlines that garble the list. The rest of the CLI is switching to the helpers in base/printable_text.h: ArgumentText for things the user typed and PrintableText for stored names and file names. The settings listing, for example, now pads PrintableText(name).

I'll wrap `wanted` in ArgumentText and each entry in PrintableText, and add the include. The "\n  " separators and the wording stay as they are. Only the interpolated text changes. The slot lookup still uses the raw `wanted`, so matching is unaffected. A test should give a name with a control character and check that the error shows it escaped. It should also check that a stored name with a newline prints on one list line.